Column names in a generated load script come out wrong whenever they hold more than plain Cyrillic letters. Box-drawing and sign characters become '?', and so do the Ukrainian and Belarusian letters. Names read from Windows-1251 data are written untranslated. A name that is too long or unwritable in code page 866 gets through. The server reads the script in code page 866, so it needs names it can take, falling back to the field's position when a name won't do.

Today Cp866FromUtf8 knows only ASCII, А..я, Ё and ё, and turns everything else into '?'. Its decoder also reads continuation bytes without checking them. It has no way to say that a text failed to convert, and nothing can measure a code page 866 name in UTF-8 bytes. Yet the server limits names to 31 bytes in UTF-8. I want the whole upper half of code page 866 as a single table of Unicode code points, kCp866Unicode. Both directions then come from that one table instead of scattered ranges. It also lets Utf8Size count bytes exactly.

Next to the lenient converter I declare a strict one. It returns false on malformed UTF-8 or on a character code page 866 lacks, and leaves `out` unset. I also add Cp866FromWin1251, which reports a missing character (І, і, Ґ, quotes) but still writes '?' for it. With that, ColumnNames can fall back to FIELD_n. The header comment needs updating too. Tests should pin down box characters, Ў and №, a truncated sequence, and that the strict failure leaves `out` alone.